Several tests build compiler bitcode fixtures by hand. Each one copies the same four-byte bitcode magic over the start of a patterned or random buffer. The duplication makes the tests noisy, and it risks drift between copies. Fixtures should be made one shared way, covering both the bare and the wrapped bitcode starts.

Today this test fixture takes PatternBytes(200000, 9) and declares a local magic array of 'B', 'C', 0xC0, 0xDE. It then uses std::copy to write that array over the first four bytes. That is the only reason this file includes <algorithm>. The package build test does the same with RandomBytes, and the compact-record test keeps its own table of both magics. I want a single helper in the shared test header, next to WithBitsInserted. It takes the data by value, overwrites up to four leading bytes with a chosen magic (bare by default), and returns the result. Then the fixture can be const, and the <algorithm> include can go. The helper stops at the data's size, so a buffer shorter than four bytes is not overrun, unlike the bare std::copy.

The other callers switch to the same helper. The compact-record test loops over the bare and wrapped constants.

The tests themselves should behave as before. The changed bitcode must still be recognised and read at every bit offset, and the bit insertions at 300000 and 900000 must still land across the updater's reads.

Separately, the record description probably needs another look. It now prints compact header flags whenever the kind is Compact, rather than only when some flag is set.